When a requirement row in the workbench's panel has a bound that is wrong, such as a side typed as 1e999 or a min above its max, saving the session loses that row. The session should keep the panel exactly as shown, with such rows held out of force. A ship file should still refuse them.

Today readBound turns down any side that is not a JSON number, and it fails on any boundError fault whether the rows are Finished or Unfinished. Only an empty bound is tolerated in a session. readRequirements then applies requirementsError to the whole set. The result is that a session can hold a half-typed row but cannot hold one whose side is infinite or inverted. JSON has no number for infinity, so a side like 1e999 has to be written as a word. The figures code already has words for this, held in a private NonFinite table with nonFiniteWord. I mean to move those into this header, next to requirementText, and add nonFiniteNamed for reading. The figures reader and the bound reader then share one vocabulary, including the sign of "-nan", rather than each keeping its own copy.

For the session check I want requirementsError's faults with each bound's own fault excused. The simplest way is to blank every bound that boundError rejects and run requirementsError on what remains. That way duplicate columns and bad factors still count as faults. The workbench will need ShipRequirements::shown and reset to keep these rows shown but out of force, which probably means an inForce() on Requirements. Tests should pin down that "inf", "-inf", "nan" and "-nan" round-trip, that any other word is refused, and that a ship file still rejects min above max while a session accepts it.